Some source files drift from the project's formatting conventions. In places the listing include directives are out of alphabetical order, and some templates and long expressions are wrapped differently from the rest of the code. The files should match the style the formatter produces, so that they read consistently and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file the include of listing/listing_run.h sits ahead of listing/catalogue_format.h. Sorting by path puts catalogue_format first, so the block is out of order. The Make function template also has its template<typename Made> header on the same line as the return type and name. The formatter's convention probably breaks after the template parameter list. A test file has the same include ordering problem. It also has a chained substr call on a string_view that is wrapped differently from how the formatter lays it out.

My fix is purely mechanical. I move listing_run.h below catalogue_format.h and split the template header onto its own line. The body of Make, including the if constexpr branch on CatalogueFormat, stays exactly as it is. Reordering these includes should be harmless, but it's worth confirming that none of these headers relies on another being included first. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file should then leave it untouched.